Pressing F1 in the DTMF window should open the DTMF help page. When a control has focus, the help asked for should be that control's; otherwise it should be the window's. Today, window help IDs are raw numbers set by hand in each dialog, so F1 behaviour is inconsistent across windows. The DTMF tab labels also duplicate text that probably already exists elsewhere.

Right now CDtmfDlg sets its title with setWindowTitle and its help id with setProperty("controlId", 141), both in the constructor body. It also defines its own kEncode and kDecode texts for the tab labels. The other windows are moving to a shared help hook. In that scheme, setHelpId tags each widget, and the window's id comes from the windowhelp constants in app/HelpTopics.h. CTabDlg probably has a constructor overload that takes the title and the help id, so this dialog should pass tr("DTMF") and windowhelp::kDtmf through it. I'll confirm that overload matches the order lang, title, help id, 1036, parent. For the tab labels I'll drop the local Encode and Decode texts and use kEncodeTab and kDecodeTab. I still need to check they are defined with the same wording and are visible here. The CallList label stays local.

The pages keep their own ids: 143 for encode and 142 for the call list. The key filters no longer take a window id. That means focused-control lookup and the walk up through ancestors both have to land on the DTMF page. A test should focus the first edit on encodePage(), press F1, and expect kDtmfEncodeFields[0].helpId and the page "dtmf.html". That test needs an encodePage() accessor on the dialog.